`hierarchical_perturbation` and `generator` have two problems with their inputs.

First, a `config` missing a setting the journal reads, or with a `user_config.verbose` that is not a number, fails somewhere inside journal construction with an unclear error. These calls should refuse such settings up front, with a message that names the function. A journal the caller supplies keeps reading whatever it likes.

Second, the check that the input holds only finite values builds an entry-wise test of the whole input on every call. For large inputs that costs too much. The check should stay exact and stop paying that cost when the input is finite.

Today the torch `hierarchical_perturbation` checks the target mask and then builds the journal straight away. Nothing checks the settings the journal reads, so a missing setting or a non-numeric `verbose` surfaces as some error from deep inside. I am adding `check_journal_settings(function, config, logger, base_classes)` right after the mask check, so it still runs before the journal. It applies only when the journal is built (`logger` None) or re-targeted (the package's `Logger`). A caller's own journal is left alone. The same call goes into the TF variant and both `generator`s.

For finiteness, the code currently evaluates `torch.isfinite(input).all()` eagerly and passes the resulting bool. That allocates a boolean tensor the size of the input. I am changing `check_finite` to take `input`, a `total` from `torch.sum(input)`, and a callable `all_finite` that it runs only when the total is not finite. NaN and infinity pass through a sum, including inf plus −inf, which gives NaN. So a finite total proves every entry is finite, and no entry-wise copy is needed. The reverse does not hold: large finite entries can overflow to infinity, and that is exactly when the lazy exact test decides. A lambda is the right shape because the expensive work must not run at all in the common case, which passing a bool cannot express.

The sum is taken after the input is cast to the default dtype and moved to the device, so it is a floating scalar there. Every caller of `check_finite` needs the new signature; the other backends are being updated alongside. I am also correcting the comment on `base_class_ix`: it now reads as the run's own sample number, unique within the process.

Tests should pin down several cases:
- NaN and infinite inputs are refused.
- Inputs whose finite entries overflow the sum are accepted.
- A missing setting or a non-numeric `verbose` is refused before any journal exists.
- A custom logger skips the settings check.